Several test suites that drive the main window each build the same set of fakes (platform, AVI reader, stream media, sound devices) plus a MainWindowLogic, and each repeats the same startup sequence and helpers. Adding a fake or changing how the logic is built means editing every suite. The wanted outcome is one shared test setup that all these suites reuse.

Today PlayerTest, like CoreTest, PlaylistWindowTest, StreamPlayerTest and DisplayWindowTest, owns a FakePlatform, FakeAviReader, FakeStreamMedia and audio FakeDevices. It builds `logic(platform, platform, {reader, stream, sound}, "")` and defines its own AddMovie, Start (FormCreate, FormResize(1096, 702), FormShow(1920, 1080)) and Enabled. The copies have already begun to drift: CoreTest calls the helper Movie, and PlaylistWindowTest's Movie takes no FakeMovie. I'll move the members and those three helpers into a `testing::PlayerHarness` in a new player_harness.h. Each fixture will inherit it protected, next to ::testing::Test, so test bodies still use `platform`, `reader`, `logic` and the rest as they do now. PlayerTest keeps only its own Frame and OpenPath.

Member order matters. The fakes have to be declared before `logic` so they exist when `logic` is built from them. PlaylistWindowTest can call Start({}) in its constructor because base classes finish constructing before the derived constructor body runs. StreamPlayerTest's Start(path, stream) hides the base overload, so it has to call PlayerHarness::Start explicitly. CoreTest's Movie calls become AddMovie. No test behaviour should change, so the existing suites passing unchanged is the check.